The SVG export writes a separate rectangle element for every dark bar. Each one repeats the x, y, width, height and fill attributes. The files are therefore much larger than they need to be, most of all for symbols with many modules. The output should draw the same bars in the same colour with far fewer bytes. It must keep the background rectangle, the crisp-edge scaling group and the escaped text as they are. It must also still pass XML validation.

Today RenderSvg lays down one background rectangle in the space colour. It then loops over Layout.Bars and, for each fill whose Bar flag is set, appends a Rect element in the bar colour. The spaces are skipped because the background already shows through. Every bar costs a full element with an x, y, width, height and fill attribute. Every bar shares the same fill, so most of those bytes are repetition.

I plan to put all the bars into a single path element with one fill. Each bar becomes a closed subpath: move to x y, horizontal line by the width, vertical line by the height, horizontal line back by the negative width, then close. With relative h and v commands only the move carries both coordinates. That makes each bar roughly a third of a rect element. I considered grouping the rects under a g with a shared fill, but each rect would still carry four attributes. The path stays within shape-rendering="crispEdges" and the scale transform, so the rendering should not change. I build the numbers with std::to_chars into a small buffer and append to a reserved string, which avoids streams and locale issues with integer coordinates. If no fill is a bar, I emit nothing rather than an empty path with an empty d.

The tests have to follow. The size test counts "<rect" to bound the elements. It should also count the 'z' closes, since no other character of the SVG can produce one unless text or a font name contains it. That is probably fine for the EAN-13 sample, but it is worth a look. The escaping test's whitelist of element names needs "path". The ratio test looked for width="100" and width="225". It should now look for "h100v" and "h225v", which pins down both the wide-to-narrow ratio and the relative path encoding.